The default window zoom is picked only from the screen's available height, so it aims for about a third of it. On a narrow or tall screen, or one with display scaling, the window can then come out wider or taller than the usable area and run off the screen. The default should still aim for about a third of the height, but never choose a zoom whose window would not fit.

Today fittingZoom takes a single screenHeight. It divides a third of it by faceplate::kHeight, rounds, and clamps to kMinZoom..kMaxZoom. The width of the available area and the device pixel ratio play no part, and both affect how big the window really is. A 2880-high screen only 719 wide still gets zoom 3. I will make fittingZoom take the available width, height and device pixel ratio. It keeps the third-of-height rounding, then takes the minimum of that result and largestZoomWithin from the zoom geometry code, which already works out what fits in an area at a given ratio. That is better than adding a separate width check here, because the fit math, including device-pixel rounding at fractional ratios like 1.25, stays in one place. defaultZoom has to pass the available size and devicePixelRatio, and the --zoom help text should say the default never exceeds what the screen holds.

The tests should keep the old height-only cases by giving them a width of 4000, so width never limits them. They should keep the 0×0 case returning 1, and pin the width boundaries that decide between zoom 3 and 2 at ratio 1.0 and at ratio 1.25, for example 720 against 719 at height 2880.